The killed-process upload test is fragile. Its child half, KilledWriterChild, is an ordinary test that shows up in every run and only skips when an environment variable is missing. A full suite run lists it as a skipped test, and anyone who happens to set that variable runs it for real. The parent starts the child by hand with posix_spawn and then waits on it with no time limit. If the child hangs, the whole test binary hangs. The child should run only when the parent starts it, the wait should be bounded, and the spawning should live in one shared place.

Today EventsStoredBeforeAKillTravelOnTheNextStart starts the child itself. It copies `environ`, appends APM_UPLOAD_E2E_KILLED_DIR pointing at the data directory, and runs /proc/self/exe with a gtest filter for UploadEndToEndTest.KilledWriterChild. It then calls waitpid with no limit and asserts that the child died by SIGKILL. The child test keys off the presence of that environment variable, so it is a normal member of the suite that reports as skipped on every regular run.

There are two concrete problems. First, waitpid blocks forever. If the child never reaches the point where it kills itself, say because the store never confirms the events, the suite hangs instead of failing. Second, the environment variable serves as both the payload and the "I am the child" marker. That makes the guard easy to trigger by accident and keeps the child visible in normal runs. Beyond that, the raw posix_spawn, `extern char** environ` and argv assembly are boilerplate that other child-process tests would probably copy.

I plan to move the spawning into a small shared helper, testsupport::ChildProcess, in a ChildProcess.h header. Its constructor takes the full test name and extra environment entries, it reports whether the spawn succeeded through started(), and its wait(seconds) returns an optional status that is empty on timeout. Alongside it goes testsupport::runsAsChild(), which the child uses to tell it was launched by the helper. Presumably the helper sets its own marker variable and passes --gtest_also_run_disabled_tests. That needs checking when I write the header, because without it the DISABLED_ child would never run. With the child renamed DISABLED_KilledWriterChild, normal runs skip it outright and no longer count it as a skipped test. The environment variable keeps only its payload role, the directory path. I chose a helper over simply adding a timeout inside this test because the spawn-and-wait pattern is generic. I chose a child-detection marker over the existing env-var check because the gtest filter alone does not stop someone from running disabled tests explicitly.

Several edge cases matter. The timeout should be generous, and I'll use 120 seconds, since the child starts the SDK and waits for storage. On timeout the helper should kill and reap the child, so that a failed assertion does not leave an orphan writing into the test's data directory. That belongs in the helper's destructor or its timeout path. The parent must check started() before waiting. The includes change accordingly: spawn.h and the environ declaration go, sys/wait.h stays for WIFSIGNALED and WTERMSIG, and signal.h stays for SIGKILL.

The test still pins the same behaviour. The child must end by SIGKILL rather than a clean exit, and after the next startSDK over the same files, uploadAndWait(1) must deliver the stored events to the collector. The new parts are that a hang fails as an empty status instead of blocking the run, and that the child cannot run outside its parent.